When blocksync looks up a Redis name, it should stay within its connect bound whatever the resolver does. This covers the name in BLOCKSYNC_REDIS_HOST and the master name that a sentinel reports. A lookup the resolver never answers should end the run within that bound, with a line that names the host and says the lookup took too long. Also, one sentinel that is slow at every step must not take longer than the connect bound plus one command bound: its AUTH and the question after it share that single bound. Without these limits a run can hang long past what operators expect, and nothing is sent to the API.

A sentinel exchange is probably bounded per command today, and name lookups probably rely on whatever the system resolver's timeout and attempts allow. I want a test that pins both limits from outside, on the real binary. For the sentinel, I use a peer that waits 2 s before each reply: "+OK" to AUTH and an address to the question. With BLOCKSYNC_REDIS_SENTINEL_PASSWORD set, AUTH and the question together take about 4 s. A bound shared by both must cut that off with "sentinel <endpoint>: no complete reply within 3 s", between 2.9 and 4 s. A bound per command would let each 2 s reply through, so the test tells the two designs apart.

For lookups I don't stub the resolution inside the program. I drive it through a resolv.conf that points at a UDP socket on 127.0.0.2:53 that nobody reads. Its "timeout:30 attempts:5" means the resolver on its own would wait far longer than the program's bound. runBlocksync needs a resolvConf option to hand that file to the run; how it reaches the child still needs a look. Binding port 53 needs root, so the resolver part skips when the helper cannot bind. I put the skip after the sentinel case, so that case always runs. Two names are covered: redis.unanswered.test given directly, and master.unanswered.test reported by a raw sentinel. Each error line has its own prefix, the second naming the sentinel. Both must end with "resolving ... took longer than 5 s", exit 3, within 4.9 to 6.5 s. The named case drops the sentinel password, since the raw sentinel only answers the question.

Finally, the stub's request list must stay empty: no failure here may let anything reach the API. The program itself has to apply the connect bound to lookups and print that exact resolving message. The sentinel code has to carry one deadline across AUTH and the question.